The filter component benchmarks only run the Qt SQL filter against SQLite. On PostgreSQL, which the Qt SQL filter also targets through QPSQL, we have no numbers for Execute against a plain reopen, and none for building the field catalogue of the wide join. That gap matters because QPSQL reads a result in full, so opening the 1,000,000-row join may cost far more there. When a server is reachable, I want the same two measurements on PostgreSQL. The closed-query catalogue result should also report, on its own, what the query's plain Open costs. With no server, those benchmarks should be skipped and say why.

Today ExecuteAgainstReopen takes a Sample::TEngine and works out the database name inside, through DatabaseOf<Q>(SampleFile(Engine)). Catalogue does something similar: it takes a Firebird flag, builds or reuses wide.fdb or wide.db under the cache folder, and applies DatabaseOf<Q> itself. Both assume the database is a file. A PostgreSQL target is a named QSqlDatabase connection to a server, so neither helper can express it. I will change both to take the finished database name as a string. Each BM_ wrapper then picks the file, or the connection name, and applies DatabaseOf where the Qt SQL query needs it. A small WideFile(bool) helper keeps the Built() caching for the file engines.

For the server I read KYT_PG_CONNECTION, falling back to the first line of the connection file that scripts/postgres-server start writes. If neither gives a string, or opening or setting up the connection throws, the benchmark calls SkipWithError with the reason and does not fail. I keep a single named connection, reused when QSqlDatabase::contains says it already exists. Everything goes in a schema, kyt_component_bench, that I create if missing and put first on the search_path. That way repeated runs reuse the data the way the /tmp cache does, and nothing touches public. To tell whether the data exists I check one marker table with to_regclass. The orders data comes from Sample::CreateSampleDatabase, which probably opens its own connection, so I pass the schema through the connection string as options='-c search_path=...' rather than relying on my session's SET. The wide tables I build on my own connection.

The wide build needs some PostgreSQL forms in Values. Date arithmetic is date '2015-01-01' + i % 3650. The i * 1000003 column gets a ::bigint cast, because generate_series yields integer and the product would overflow at a million rows. Values moves from a bool to the engine enum so it can tell three dialects apart. For the DDL I reuse WideSchema(true), the Firebird flavour, and split it on ";\n". I still need to check that its types and syntax are valid on PostgreSQL. The rows come from generate_series. Everything runs in one transaction with T9 created last and used as the marker, so an interrupted build leaves none of the tables and is simply redone. ANALYZE runs afterwards, outside the transaction.

The catalogue measurement needs more care. When the query is closed, InitCamposData opens it, and on QPSQL that Open fetches all 1,000,000 rows, which would swamp the catalogue's own cost. In the closed case I therefore do one plain Open and Close in the paused part of each iteration. I time that Open myself and report it as plain_open_ms, the total divided by the iteration count, so a reader can subtract it. The SQLite and Firebird closed variants also gain this extra Open and Close outside the timing, which is harmless and gives them the same counter.

The open-first PostgreSQL variant pays a full Open on every iteration outside the timing. Google Benchmark still has to wait through it, so I fix that variant at Iterations(5). The closed variant keeps the default.

Checks for a run: without a server, both PostgreSQL benchmarks report the skip reason. With a server, the first run logs the build time and later runs do not rebuild. The catalogue still reaches kTables * kColumns entries, and plain_open_ms appears only on the closed variants. The existing SQLite and Firebird results should stay in the same range as before.